The main window is slow to appear and can hang just after it opens. Before the first paint it links in and creates browser boxes, which pull Chromium into the process. The start-up checks then fetch the version file and the hit counter on the GUI thread, using the general HTTP timeout, so a stalled template server freezes the window. When the server cannot be reached, the banner and announcement boxes show the engine's error page. I want the window painted at once and responsive while those fetches run. The fetches should use their own short timeout. An unreachable server should bring up the bundled "connection failed" page. The program should still run when the web engine is missing.

Right now MainWindow includes QWebEngineView directly, and browserBox constructs one for every box. showEvent posts createStatisticsPage and runStartupChecks with a zero timer. The show event fires before the first paint, though, so web engine start-up can still compete with that paint. Inside runStartupChecks, FetchRemoteTemplate for banben.txt runs synchronously, and so does Services::http().get for the hit counter URL. Each can block for the full HttpTimeoutSeconds, and all of that happens on the thread that paints the window. Linking the web engine into the main program also makes loading Chromium unavoidable, even for runs that never show a page.

I'll begin with the trigger. The first pass through paintEvent, guarded by a new m_paintedOnce flag in place of m_shownOnce, schedules runStartupChecks when m_startupOnFirstShow is set. It also schedules creation of the statistics page. That ties the heavy work to the moment the window has actually been drawn, not to the show event. I'll add a small start-up trace that marks steps from main through window construction and is written out at the first paint. It is controlled by KELVANE_STARTUP_TRACE, so that "what holds back the first paint" can be measured rather than guessed.

All the web engine code moves behind BrowserBoxes, which loads a separate library that alone links QWebEngine. Create returns null when that library is unavailable, so browserBox, createStatisticsPage and loadOnlinePages all have to tolerate nulls. The members become plain QWidget pointers, and Navigate and Reload go through the wrapper and must accept null. The view inside the library watches loadingChanged. On LoadFailedStatus it switches to a fallback URL held in a property, and it checks that the failed URL is not the fallback itself so it cannot loop. The fallback is a qrc page, lianjie_shibai.html, so it needs no network. Creation of these boxes goes through BrowserBoxes::WhenAllowed, so the driver can Hold them until a Pause step releases them. That way a report taken at the first paint does not pay for Chromium.

For the fetches, I'd rather use BackgroundCall than nest an event loop. A local QEventLoop would keep repainting, but it would be re-entrant and fragile around closeEvent. The version check becomes asynchronous, and everything after it moves into continueAfterVersionCheck. Hiding the page selectors, selecting page 0 and hiding the divider now happen before the fetch, so the window already shows its start-up state. The hit counter fetch runs in the background too and sets m_hitCount when it returns. It does not block reloadBrowsers or the delayed loadOnlinePages. HttpCall gains timeoutSeconds. QtHttp::fetch uses it when it is positive and falls back to HttpTimeoutSeconds otherwise. FetchRemoteTemplate becomes a wrapper that passes 0. The start-up timeout comes from StartupTimeoutSeconds, clamped to at least one second.

Edge cases: the window may be destroyed while a fetch is out. Passing `this` as the context to BackgroundCall should drop the reply then, but that still needs a check. A non-empty version file still opens NewVersionWindow and ends the program, but now it does so later, from a callback. The driver used to call settle straight after runStartupChecks and assumed the checks were done. It now needs something to poll, so I'll expose m_startupFetches as the invokable isStartingUp, which is true while any fetches are still out. The driver's waitForStartup spins on it, bounded by its own deadline, and stops early once the program has ended.

Tests should pin these down. The window paints before any fetch returns. A stalled server gives up after the start-up timeout and not the general one. A non-empty banben.txt still ends the program. The hit count shows up once the counter replies. A missing web engine leaves the window working with no browser boxes. A failed banner or announcement load lands on the bundled page and does not loop.